The motion tests each define their own local helper for building a tracked position at a time offset, and the copies have drifted apart: ids, accuracy and motion activity differ. I want one shared helper that every motion test uses, so positions stay consistent.

This fusion test file has its own file-local positionAt(s, where). It builds a PositionModel from JSON with an id of "p" plus the seconds, the given lat/lng, an accuracy of 10, a timestamp at defaultStartTime plus s, and motionActivity "unknown". The push test has another positionAt(s) with a fixed id "p", a fixed 45/7 location, and no accuracy or motionActivity. Any behaviour that depends on those fields can quietly differ between the suites. The fix is to move the fuller version into the shared test support header next to MotionTest. It takes where as an optional argument that defaults to {45.0, 7.0}, so both kinds of call compile.

In this file I delete the local definition and add a using declaration for quorvel::test::positionAt. The body is the same, so fusion behaviour stays the same. The shared header now has to include PositionModel, QVDateFormatter and <memory>. The push tests now get accuracy, "unknown" activity and a per-second id. Their expectations probably still hold, but that needs a check.